When a write of the PDF file fails partway through a long list or label job, the job keeps drawing every remaining page for nothing. Afterwards the user gets two errors, "could not be saved" and then "could not be printed". The job should stop at the failure and report it exactly once.

Today only the run logic checks whether a write of the open document's sink has failed. StartPdfDocument and PdfRunStopped each read Document()->sink->failed() inline. A single list or label job never asks, so it keeps reading records and drawing onto a file that will not receive them. When it finishes, ReportNotSaved shows its error box. The caller's printFailed then shows a second one, because it only suppresses its message for a cancelled file dialog, which it learns through TakePdfFileChoiceCancelled. I'll expose the sink check in the header as PdfWriteFailed so ListPrintJob::printRow and the label sheet loop can stop early and finish with save, which gives the one "not saved" message. I'll also widen the cancel flag into TakePdfFailureKnown, set both by a dialog cancel and by ReportNotSaved, so printFailed stays quiet in both cases.

Every caller that resets or reads the old function has to move to the new name. A test should fill a file past a write limit, probably with NoiseImage pictures that do not compress. It should then check that drawing stops, that exactly one message appears, and that no second failure message follows.